The sealer's field checks (application name, Name, Install To, command line, seal-from, put-to, and the offer to create a missing put-to directory) only work through the project form. They pop message boxes, move the focus and ask their question through a window. A caller that has the values but no form, such as the qxweb console tool, has to fake a form to get a seal checked. I want these checks to work on plain values and report which field failed and why, with questions put to the caller. The form must keep today's messages, focus and field-by-field reading.

Today every check here except IsValidInstallTo takes a FormView. CheckApplName, CheckNameField and CheckInstallToField refuse through a local Refuse helper, which shows an InfoBox and focuses the control. OfferToCreatePutTo asks with AskBox and reports a failed create with ErrorBox. CollectForm reads each field and checks it on the spot when validate is set. The put-to part of CollectForm uses ErrorBox for the SealFrom/PutTo overlap, focusing SealFrom, and for a relative put-to path, where it moves no focus at all. Nothing returns a reason, so a caller without a window cannot learn what went wrong.

I will turn the checks into functions that return Result<void>. CheckApplNameValue, CheckNameValue and CheckInstallToValue take a string. A refusal becomes an Error carrying kSealFieldInvalid, the same message text, and a field name such as "ApplName" or "InstallTo", so the caller can still focus the right control. The per-field checks that lived inline in CollectForm move into CheckSealField, which switches over a SealField enum listed in form order. The put-to branch keeps its order: empty, then overlap with seal-from (kSealFieldConflict, field "SealFrom"), then the relative-path check as a SealFailure, then the creation offer. OfferToCreatePutTo asks a SealObserver with SealQuestion::kCreatePutTo. Declining gives kSealDeclined with empty text. A failed create gives a SealFailure naming the directory. CheckSealFields runs all five in order for callers that already hold a full record.

I could have kept FormView and given the console a fake form, which is roughly what happens now. That leaves the engine tied to controls it does not need. Returning errors lets the form and the console each decide how to present them.

CollectForm has to behave as before. It still reads one field, checks it, and stops at the first refusal, so later fields of the record keep their old values. That ordering matters because Comment is taken from the record before the Name field is read, and I am splitting that out into CollectFixedValues. The form now wraps itself in a FormObserver and passes each result through Shown, which I expect turns the error back into a box and a focus. I still need to confirm that Shown gives the declined case no message, and that it keeps the old look: InfoBox for refusals, ErrorBox for the conflict and the failures. Without validate, the check lambda skips checking entirely, so no message can appear. The header stops including form_view.h. It forward-declares FormView and SealObserver and includes the result header, so any file that relied on the transitive include needs its own. The qxweb commands switch from ConsoleForm to a console observer. Whatever calls CheckNameField and CheckInstallToField when a field is left also needs updating to use the value versions and show their errors.

One detail to keep: the InstallTo refusal inside CheckSealField uses the short "Invalid InstallTo directory" text. CheckInstallToValue, used when the field is left, keeps the long explanatory text. They differ today and I am not merging them here.

Tests should pin down:
- each value check's error code and field name, and the exact message texts;
- the put-to order: empty, then overlap with same versus nested wording, then relative path, then the offer;
- an observer that declines giving kSealDeclined without creating anything, and one that accepts creating the directory;
- CheckSealFields stopping at the first failing field;
- CollectForm leaving later fields untouched after a refusal and showing nothing without validate.